Converting a page of CP1250 text to UTF-8 on output is slower than it needs to be. Any page with even one non-ASCII letter goes byte by byte through the lookup table. Whole pages pass through here, so output should be quicker for ordinary, mostly-ASCII text, with the same result byte for byte.

Right now EncodeOutput first checks the whole input with IsAscii, one byte at a time. If a single byte is at or above 0x80, it drops to a loop that looks up every byte in kEncodeTable, plain ASCII included, and appends each one on its own. Typical text is mostly ASCII with a few letters such as ř scattered through it, so nearly all of that lookup work is wasted. I want a helper that returns the length of the leading ASCII run, testing eight bytes at a time through memcpy into a uint64_t masked with 0x8080808080808080, then finishing the tail byte by byte. IsAscii becomes a check that the run covers the whole string. The encoder then alternates: it copies an ASCII run in one piece, looks up the following bytes at or above 0x80, and measures the next run. I also lower the reserve estimate to a size/8 margin, since few bytes grow.

The risk lies at the edges. A letter can sit at any offset inside an eight-byte block or in the short tail. Two letters in a row must not be split across runs. The loop must stop exactly at the end of the input. The test therefore places a pair of ř at every position of a 19-byte filler, so it covers two full words plus a tail, and compares against the expected UTF-8.